When a peripheral sends a transfer to a central, the chunks it hands out follow the central's maximum update length. At a large MTU that exceeds what one read answer can carry (512 bytes). The central's reads then fail and the read flow stalls, so the transfer never completes. Chunks toward a central must always fit a read answer, at any MTU.

Today `BLETransaction::chunkSize` uses the peripheral's `maximumWriteValueLength(withResponse)` when we act as central. When we act as peripheral it returns the central's `maximumUpdateValueLength()` unchanged. Toward a central, though, each chunk goes out as the value of a read answer, and a read answer carries at most one attribute value, 512 bytes. The update length follows the MTU, so at MTU 517 the chunk would exceed that. The central's read fails and the read flow stops partway. I cap the central branch with `std::min` against a 512-byte constant, which needs `<algorithm>`. I leave the write branch alone. Capping at the single call site where chunk size is decided keeps the sender and the read handler in agreement. Trimming each answer later would have to track offsets separately.

The test should pin the sizes at several MTUs. The expected chunks are 20 at 23, 182 at 185, 509 at 512, and 512 at 517, so only the last is clamped and the others keep the MTU-derived value. It should then run a full transfer of 100 bytes of metadata plus a payload of two chunks and one byte, so the last read is a partial chunk. It should check that the central receives exactly that metadata and payload, that the sender records the id as sent, and that the engine ends idle.